The ENIP schema code has its own private helper that builds a table column from header, editor, attribute, hint, width, default text and list items. The new CAN-frame and SNMP-trap rule editors need the same construction. Without a shared builder, the code would get copied into each editor and the copies could drift apart. The ENIP schema should use one shared column builder with the same defaults and behaviour as today.

Today the ENIP file defines a local `column` function in its anonymous namespace. It fills a `ColumnSpec` with headerIndex, editor, items, attribute, defaultText, hintIndex and width. defaultText is empty by default and items is nullptr. All other fields, such as hidden, required and the new maxLength, keep the struct defaults. The same body now lives in app as `makeColumn`, with the same default arguments, so the local copy is redundant. I delete it, along with the `using app::ColumnSpec` that only it used.

I keep the short name `column` because `makeSchema` calls it many times. I define it as a generic lambda that perfect-forwards to `app::makeColumn`. That way default arguments still apply and callers stay as they are. This needs `<utility>` for `std::forward`. A test should check that the ENIP schema's columns still come out with the same header, editor, attribute, hint, width, default text and items as before. A test should also check that maxLength stays 0, so no cell limit is added.